Two test fixtures each write out the same wait before their cases start: the session's change watch must have settled, and the cardholder list must have finished its background reload. Each copy finds the reload by its object name. The wait should be defined once and shared, so that a change to what "settled" means holds for every fixture.

Right now each fixture's Settle() calls QTest::qWaitFor with a lambda, up to 10000 ms. The lambda returns false while Session->Changes().Settled() is false. After that it looks for a TCardHolderReload child named "CardHolderReload" under List, and when there is one it waits until Busy() turns false. A null List, or a list with no reload child, counts as settled. The two copies are almost identical, and both files pull in cardholderreload.h only for this check. If the list gains another background reader, both copies would need the same edit.

I'll move the check into a shared helper in a new test header, ListsSettled(changes, list), taking the change watch and a raw list pointer. Each Settle() becomes a single qWaitFor call with the same 10000 ms limit, passing List.get(). The helper must keep the null-list case and the missing-child case treated as settled. The second fixture can then drop its cardholderreload include. The existing suites, run unchanged, should show the wait behaves as before.